When a batch of small files is transferred, the transfer progress window repaints on every progress report. The same happens to the log, which lays out and paints each line as it arrives. Painting ends up costing more than the transfers themselves. Progress updates and log lines should be batched so the screen is updated at a modest rate, and the final figures should still appear promptly.

At present the queue's OnItemProgress callback calls Refresh() directly, so every byte-count report from a connection rewrites the labels and the bar, and each new bar value repaints at once. I want to throttle this. I'll keep a QElapsedTimer that Refresh() restarts. A progress report that arrives within 100 ms of the last refresh (ProgressRefreshMs) does not refresh immediately. Instead it starts a single-shot timer if one isn't already pending, and that timer refreshes when it fires. Refresh() itself stops that timer, so a refresh from any other path cancels the deferred one. The first report after a quiet spell still refreshes immediately. Because the timer is single-shot and ends in a refresh, the last figures of a burst always land. A timer alone would delay the first update, and a plain time check would drop the trailing update.

The log control's flush timer currently fires at 0 ms. Giving it a short delay (50 ms) groups lines the same way. Its test then has to wait for the flush rather than call processEvents once. The new window test does the following: refresh, fire several progress reports, check that the label is unchanged if the burst finished inside the window, then wait until it reads "50 of 100 bytes copied".